When a check run reaches sites that answer 429 or 503 ("try later"), their bookmarks quietly keep their old verdicts and the user is never told why. The run should say once that some sites asked to be checked later and kept their verdicts.

In CheckRecords, after each check I note an answer on the run when the result is ok or the code lies between 0 and kCloseFailed (both exclusive), and I note the network down when the engine reports kNetworkDown. A 429, or a 503 the engine treats as "try later", leaves IsVerdictKept() true. Today nothing in the run reports it, so the user sees unchanged verdicts with no explanation. I want a once-per-run message beside the network-down one. The run object is where that "once" belongs, because several threads share it. So I give it a separate flag under the same lock, keeping it apart from the network-down notice.

I make it an else-branch of the network-down check, so a network-down failure never also counts as a try-later. I require the verdict to be kept as well as the code being 429 or 503. A 503 without Retry-After is probably not kept, and it still fails with its usual box. The fixture's test should expect exactly one try-later box even though two pages answer that way, plus the invalid box for the failing 503.